Programs declare the table columns they read, but the test support cannot yet check that these declarations are accurate. A test cannot find out whether a program actually reads every column it declares. It also cannot confirm that the program reads nothing beyond them. I want tests to catch a declaration that is too wide and one that is too narrow. Stale or incomplete declarations should then fail in a test and not go unnoticed in production.

The test support header can already report checksums, say whether the registered server uses case-sensitive names, build a lock-wait environment, and provide a ScratchUser that exposes its account and a login environment. It cannot show which statements a program sent, and it cannot limit a user to particular columns. I check in two directions. For "declares too much", a test runs on a server registered with GENERAL_LOG, which logs every statement, and collects that user's statements from mysql.general_log. The log's user_host field has the form "user[user] @ ...", so I escape LIKE wildcards in the name before matching on it as a prefix. A declared read counts as used when some statement holds both the table name and the column name as whole words, in any letter case. A read with no column needs only the table name. A plain substring search would match a column called id inside other names, which is why I match whole words. I have to skip the program's own probe of its reads before the drop, which starts with kReadCheckMark. Otherwise every declaration would look used.

For "reads something undeclared", I don't try to parse SQL. The server enforces the limit for me: grant_reads gives SELECT on exactly the declared columns, or on the whole table for a read of no column, so any other read is refused. This means the header now needs TableRead and DbCredentials. I also give ScratchUser a credentials() accessor so a test can connect as that user directly. The registered-server check has to accept the general-log directory as well. Tests should cover the case-insensitive and whole-word matching, the exclusion of the probe statement, and the "table" form used for reads of no column.